The application's File menu has no way to print what the main view is showing, and no way to preview the printed page first. Users want a "Print..." command and a "Print Preview" command that put the current display on paper (or a PDF). The output should be fitted to the page with its proportions kept, so charts and plots are not distorted.

Today the main frame's RunFrontEndCommand handles the front-end commands, such as running a script, choosing a source file and exiting, and has no printing path. The command table has no print entries and the enum has no IDs for them. So I am adding FilePrint and FilePrintPreview to the enum, and matching File-menu entries with the labels "Print..." and "Print Preview". Printing is a front-end concern, so the menu entries carry no handler of their own. The frame handles both commands in its switch. Print runs a QPrintDialog on a QPrinter and prints only if the dialog is accepted. Preview connects QPrintPreviewDialog::paintRequested to the same routine, so both paths draw identically.

For the drawing I am not re-laying out the view at printer resolution. The view exposes RenderForPrint, which paints through the normal PaintView into a QImage at the widget's own size. It then scales that image to fit the printer viewport with KeepAspectRatio, anchored at the page's top-left. This reuses the exact on-screen painting code, at the cost of printer sharpness. A test should pin down that the fitted rectangle keeps the view's aspect ratio within the page, and that cancelling the print dialog prints nothing.